A reader who signs in afresh and opens an article sees "S'abonner" on its dossier block even when they already follow that dossier. The store has no followed mark for them yet, and nothing asks the service which dossiers they follow. The same happens when they sign in while the article shows, for example to follow its dossier. The block should read "SUPPRIMER" in both cases, and the list should be asked for only once per page. When the page renders again, the reader should stay where they had scrolled rather than return to the top. A web engine that cannot run at all should show its own French explanation in the error view. Ordinary load failures should not change the page.

Today the article page registers for user observance and renders again when its dossier changes. On load it scrolls to the dossier's block with a `scrollTo(...)` script whose argument is the identifier written as JSON. It never asks which dossiers the signed-in reader follows. For a reader who just signed in, the dossier has no user in the store, so its button reads "S'abonner" until something else fills that in. Signing in while the page is open changes nothing either. When the follow state flips and the page renders afresh, it jumps back to the dossier's block, and the reader's own scroll position is lost.

In the controller, I plan for `showPage` to call a routine that asks for the followed dossiers once, through `listDossiersForUser` with the current user's identifier. It should return early when there is no user or no observed dossier, and also when it has already asked. The answer marks the dossier as followed in the store, and the existing dossier observation then renders the "SUPPRIMER" button. I could make the user observer fetch again on every change, but that risks repeated requests. Instead I'll observe `BCClientDidLoginNotification` from the shared client through a weak reference. On login it resets the asked flag and asks again, and the destructor removes that observer.

For the scroll, the controller first evaluates `window.scrollY` before rendering again. Once the page has loaded, it scrolls back to that place, rounded to a whole pixel, so 812.5 becomes `window.scrollTo(0, 813)`. The dossier scroll no longer needs a hand-built `scrollTo` string. It comes from a helper in the article HTML header, `BCScrollToDossierScript`, which still passes the identifier as a JSON string argument, a value that is never spliced in as code. The hostile-identifier test changes with it. After the follow state changes it expects exactly two scripts: first `window.scrollY`, then the helper's script, which ends with the escaped identifier as its argument. The page's HTML must still never hold the raw `");document` text.

Load failures need care as well. A network failure such as `URLErrorCannotConnectToHost` should only be logged, and the page stays in `DataStateWeb`. An error in `WebViewErrorDomain` with `WebViewErrorEngineUnavailable` means nothing will ever show. For that case the page needs to move to `DataStateError` and put the error's French sentence in the error label. The technical reason is kept apart from the sentence. The sentence names the bus path, and it includes a typographic apostrophe and guillemets, which should reach the label exactly as given.

The sign-in test is parameterized over signing in before the page opens or while it shows. Both cases must end with "SUPPRIMER" and no "abonner" in the HTML. The dossier's user must equal `BCUser::currentUser()`, and `get_membre_world.json` must be requested exactly once. That count catches both a forgotten request and a second one fired by the login observer after `showPage` already asked. In the while-showing case, the test first checks that "abonner" appears with nobody signed in. It then sets the scroll script result to 812.5 and waits for the rounded `window.scrollTo` among the evaluated scripts. The sign-in helper answers the connect endpoint with a session cookie and the session endpoint with a user, then waits for both success and a current user.

The tests need `<algorithm>` for `std::find`, the article HTML header for the scroll helper, and the URL error header for the network error code. The other screens that share the client, such as the radio's profile wrappers, probably need a look at how they build their pages, but that work is separate from this page's behaviour.